The 32-bit wrapping multiply helper is the only one named in English among French siblings such as Somme32, Difference32 and Absolu32. That makes call sites in tracing, units, PPCM and the test reference read inconsistently. Rename it to fit the French family, keeping its wrapping behaviour exactly as it is.

The helper MulInt32 casts both operands to uint32_t, multiplies, and passes the result through Enveloppe32, so a product that overflows wraps to a signed 32-bit value. The tests rely on that wrapping: Min32 times -1 gives Min32, and 4 times 2^30 gives 0. Every other arithmetic helper near it is named in French with a "32" suffix. I'm choosing Produit32 so the multiply matches that family. I'm renaming rather than adding an alias, because an alias would leave two names for one operation. The body stays as it is.

This is a rename only, so every caller has to move with it. That includes the tracing code (Parcourir, Tracer, PPCM), VersPixelsX/Y, Etendue, the centre computed in ImageCopie, and, in this file, TracerReference. TracerReference must keep making the same calls as Tracer so the two stay comparable. The existing wrap expectations in the units test should stay exactly as they are under the new name.